When `render` writes a PDF or SVG at `--dpi 96`, which is the default and the screen's resolution, the bars come out shorter on paper than `--height-mm` asks. They keep the main window's 2.83 pixels a millimetre, and a vector file reads each pixel as 1/96 inch. At every other resolution the bars are true to `--height-mm`. Vector files, and printed labels on a 96-dot printer, should also be true to `--height-mm` at 96. A PNG at 96 should keep matching the window.

At present `windowBars` is true when `inputs.dpi` is 0 or equals `ScreenPixelsPerInch`. So any picture composed at 96 uses the window's bar height: 2.83 pixels a millimetre, about 56 rows for 20 mm. For a PNG that is deliberate, because the screen-resolution raster should look like the window. A PDF or SVG is different. Its pixel is only a length of 1/96 inch, so 56 rows is nearer 15 mm than 20, and the output no longer matches `--height-mm`. Special-casing the dpi alone cannot fix this, since the PNG must keep its behaviour at the same 96. The choice has to depend on the output format. I'll add a `paperBars` flag to `PictureInputs` and have `windowBars` respect it at 96. The 0 case, the window's own picture, stays as it is.

`encodePicture` and `verifyPicture` both take a plan and a format. They should set the flag from the format, true for Svg and Pdf, so that verification composes the same picture that was encoded. The label path composes in printer dots and is paper by nature, so it sets the flag unconditionally; that covers 96-dot printers. For tests, the paper-height table gets a PDF and an SVG at 96 with 20 mm: 76 rows for the PDF rather than the PNG's 56. `APdfPageIsExactlyItsPicture` iterates over 96, which probably relied on the PDF and PNG composing identically at every dpi. That no longer holds at 96, so that dpi should become 203, and the comment should point to the height test.